Moving a trends store keeps its database handle, schema, fault and error text, but forgets which station it belongs to and its claim, foreign and stopped-run state. Once a store is moved, ownership checks break. Moves must keep all of this state.

The move constructor initialises only db_, schema_, fault_ and why_. The move assignment copies only those same four. station_, claim_, foreign_ and stoppedRun_ are left at their defaults in the target. That matters now because the trends steps read the mailer configuration to learn the station's address, that is, whose store it is. A store built and then moved into place would lose that ownership information. The fix is for move assignment to move station_ and claim_ and to copy the foreign_ and stoppedRun_ flags.

Keeping two member lists in step is how this bug arose. So I make the move constructor delegate to move assignment, and there is one list to maintain. This relies on every member having a sane default before assignment runs. In particular db_ must start as nullptr, or the assignment could close a garbage handle. I need to confirm the in-class initialisers. A test should move a store that has a station, a claim and both flags set. It should check that the target keeps them all, and that the source's db_ is null, so the destructor does not close the handle twice.